The plot layer breaks in three ways. A point whose coordinates are not finite numbers (NaN or infinity) is passed straight to the screen and the hardcopy file. PostScript text outside plain ASCII, such as accented letters typed in UTF-8 or Latin-1, comes out wrong. A colour number below 1, which the colour editor can store, wraps to some other colour. Such points should be left out, with one message per page, and the line should pick up again at the next good point. Latin-1 letters should print as themselves, and colours below 1 should draw as colour 1.

At present PLTMOV, PLTDRW and PLTTXT hand any float straight on to the screen and the hardcopy writers. A NaN or infinity therefore reaches page_x and page_y and produces nonsense coordinates. In DRWPEN's clipping an infinity would even be pulled onto the plot edge. PLTPEN wraps the colour with wrap(ICOLOR, 7), so 0 or a negative number becomes some other colour instead of the first. ps_string_text escapes only the backslash and parentheses and drops control characters. High bytes are passed through raw, and the text is cut by a loop that trims it until the body fits in 251 columns.

In the header I add a single check, plot_point_finite. It prints the message once per page and is remembered through NFMSG in PLTKEEP. PENLOST records that a point was skipped, so the next draw becomes a stroke plus a move rather than a line from a stale position. Putting the check at the lowest layer catches the moves, draws and texts themselves. DRWPEN still has to check before it clips, because clipping would turn an infinity into an edge point; that needs its own lost flag. MARKER skips the whole marker. PLTOPN must reset both flags for each page. Texts are checked on their place as well as their size and angle.

For text I give ps_string_text a maxchars limit and decode valid UTF-8 into a Latin-1 code point. Stray bytes from 160 up count as Latin-1, bytes from 128 to 159 and characters beyond Latin-1 become "?", and anything from 128 up is written as an octal escape so the file stays ASCII. The prolog then has to re-encode the fonts with ISOLatin1Encoding. Tests should pin down the following: a NaN in the middle of a polyline gives one message and a gap; overlong or surrogate UTF-8 is taken byte by byte, each byte as a Latin-1 letter or "?"; "é" comes out as \351; a colour of 0 draws as colour 1.